When the program ends by exit while the desktop clipboard back end is attached and still encoding a PNG for one of our Copies, the exit is not clean. This happens, for example, when Qt ends the program because the X server has gone away. The encoding work can touch the clipboard store or the encoder registry after they have already been destroyed, and the sanitizer build reports a use after free. Ending during an encoding should finish the encoding or drop it, and the program should exit with its own code.

The mirror currently lives in a namespace-scope unique_ptr, gMirror. AttachDesktopClipboard creates it, and DetachDesktopClipboard resets it only when the back end is detached in an orderly way. On exit without a detach, static destructors run in reverse order of construction. The clipboard store and the PNG encoder registry are probably function-local statics, first built when they are first used. gMirror is a plain global, so it is built before them and destroyed after them. Any encoding still in flight, which the mirror is probably meant to wait for in its destructor, then runs against the store and registry after they are gone. I could add an atexit hook or make every exit path detach. But Qt's exit on X server loss is not ours to route. Relying on destruction order is simpler. I will turn the mirror into a function-local static behind a Mirror() accessor. Before it declares its static, the accessor touches the store through GetClipboardSequenceNumber and the registry through HasClipboardPngEncoder(0). That way both exist before the mirror does, so the mirror is destroyed first and its waits finish while they are still alive. Attach and Detach both go through the accessor.

The test must pin the exit case itself. It uses a death test in threadsafe style, since Qt's threads run in the parent. In the child it registers a slow encoder that sleeps 300 ms for a private format, copies a small block, waits 50 ms so the encoding is under way, and calls std::exit(3). It expects exit code 3 rather than a sanitizer report. The original death_test_style is restored afterwards.